When two LOM files are compared, lines whose EIC cell is empty or only blanks are all pooled under one empty code. Their quantities are summed together, so quantity changes on uncoded lines get lost in, or blamed on, an unrelated total. Uncoded lines should instead have their quantities compared line by line by their part names, as already happens when the file has no EIC column.

Today DiffLomFiles decides between two strategies only from whether an EIC column exists. With no column (eic < 0), it compares quantities line by line. With a column, the counts lambda totals part counts per EIC value and skips only rows too short to hold the cell. Any row with an empty code therefore lands in one bucket keyed "". Since the table builder now keeps uncoded parts on separate lines by value and package, a file can easily hold several such lines, and their sum says nothing useful.

I decide per row instead. A row is keyless when there is no EIC column, when the row is too short, or when the trimmed cell is empty. Keyless rows take the existing line-by-line quantity comparison, and the counts lambda skips them in the same way. I use text::trimBlanks in both places so that a cell of only blanks behaves like an empty one. A test should diff two files that share an EIC column in which two uncoded lines change quantity in opposite directions. Each change should be reported by its own line, and there should be no entry for an empty code.